The scene numbers are bare integers repeated in many places. The music generator uses 5, 9, 10, 19 and 20, and the scene units, the track checks and the finale's end-card handling each repeat their own copies. If one scene moves, these copies can drift apart without any error, and the music could be timed to the wrong scene. Every place should take its scene numbers from one shared definition, so that all of them agree and a reader can tell which scene a number means.

In this file the music generator writes its own scene numbers. kGridScenes is 9, meaning scenes 1 to 9 sit on the beat grid, and kSceneBeats is sized by it. The greeting cuts start at 10, the end card is 19, the finale is 20, and the excerpt starts at scene 5, the coder's credits. Other units keep the same facts in their own private constants. Nothing ties these copies to the table that kSceneCount and kSceneStarts come from. I am adding a named scene list next to that table and pointing every user at it. In this file each literal becomes the matching named scene. kGridScenes in particular becomes the snow scene. That reads a little oddly, but it is accurate: the grid ends at the last grid scene.

The values do not change, so kSceneBeats still needs exactly nine entries and the music should come out the same. If the grid count changes later, the array size will reject a beat list with too many entries, but a list that is too short is silently filled with zeros. The rest of the update covers the other users: the checker's scene tests, the credits, orbs and finale row indices, and the finale, which should hide the end card through the greetings unit instead of keeping its own card and step indices. A static_assert that the card table spans kFirstGreeting to kEndCard pins that link down. A test should confirm that the generated track and the checks are unchanged.